What she learns in a session can be lost. If the program is killed, the desktop session ends, or the memory file cannot be written on exit, everything since the last save is gone. Nothing offers to bring it back at the next start. A scheduled shutdown can also be missed: if the stop check runs too long after the deadline, the program never stops. Learned memory should survive these cases. At start, the user should be asked whether to restore it. A passed shutdown deadline should always stop the program, and a desktop logout should stop it cleanly with its writes done.

Today `BrainCore::Start` calls `LoadMemory` on the memory file, and memory reaches disk only in `WriteFilesAndEnd` or through the "Save memory." command. That function writes the memory file when `SaveMemoryOnExit` is set, but it ignores whether the write worked. A crash, a kill, or a failed write therefore drops the whole session. `StopCheck` has a second weakness. It only acts when the timer is strictly inside the window from the deadline to the deadline plus 30. If the check comes late, for example because a long line kept the program busy or the machine slept, the window closes and the program never stops.

My plan is to keep a rolling copy of memory on the side in a recovery file, owned by a keeper object that `BrainCore` holds. From `ClockTick`, after the modules have run, I hand it the file store, the memory, and the timer, and it decides when to write. Right after loading I give it a baseline, so it probably does not rewrite memory that has not changed. I keep this logic out of `SmartArse` and the modules because the coordinator already owns start and end.

At start I check whether a recovery file is waiting. If so, I ask the user with a Yes/No box. With no box port the answer defaults to Yes, so a headless run still restores. On Yes, I load the recovery file through `LoadMemory` with a file name argument, which I add with the memory file as the default. If that load fails, I fall through to the normal memory file rather than fail the start, since an unreadable recovery file should not cost the user their saved memory. On No, I remove the recovery file so the question does not come back. A Yes whose load fails leaves the file where it is. Either way I set the baseline after the load.

At exit the recovery file has to follow the save result. `WriteMemoryFile` already returns a bool, so I use it. If saving was wanted and failed, I write the recovery file so the next start can offer it. If the save worked, or saving was declined on purpose through "Exit without saving memory.", I discard it. To keep that choice intact, `Interface::RequestClose` must stop forcing `SaveMemoryOnExit` back on when a shutdown is already under way. Elsewhere I also add the file store calls I need, `Remove` and `ModifiedAt`, and I make the "Save memory." command report a failed save honestly.

For `StopCheck`, I drop the upper bound of the window. Any timer value past the deadline ends the program, however late the check arrives. For the desktop session ending, I add `StopNow`. It calls `RequestClose`, and if that refuses, because the first close only disables the window and queues the shutdown command, it calls it again. The second call should probably carry the writes through at once. I still need to confirm that `BrainCore::RequestClose` does the writes on that second call. The stop signals go through `RequestClose` as well.

Tests should cover these cases:
- Start with a recovery file, answering Yes and then No: Yes loads it, No deletes it and loads the memory file.
- An unreadable recovery file falls back to the memory file.
- A failed memory write at exit leaves a recovery file behind.
- A successful save, or an exit without saving, removes it.
- `StopCheck` stops when the timer is well past the deadline, for example deadline plus 100.
- `StopNow` ends the core with options and memory written.